A report whose detail band runs on a parameter query fails to show the right lines for each master record when the application closes and reopens that query in the master pipeline's OnRecordPositionChange. The detail should show the current master's lines on every run, including the first, whether or not the detail names the master. This matters because it is a common way to build a master–detail report.

In TppEngine::OpenDataPipeline, a pipeline that is already active and listed in FRunPipelines is taken as opened a moment ago at the run's start, so I return early. But by then the application's OnRecordPositionChange may have closed the query and opened it again for another master record. The pipeline's state, and with it the empty or not-empty view that drives SkipWhenNoRecords, then probably still describes the last master's rows. Calling Pipeline->UpdateState() before returning takes the state from the data as it is now, as Open would. I prefer this to reopening the pipeline, which would undo the application's own open.

The data set pipeline needs the same fix for moves during the run. DoOnMasterRecordPositionChange now refreshes state only for linked, ready details. It should also refresh when the data set's Reading has changed since the last master move, which it can track in FMasterMoveReading. A test should cover a parameter detail with and without a master, over several runs, with the query opened beforehand on another customer or on one with no lines. It should also cover a query opened once before the run and left as it is.